The command-line get run can only use the proxy and download rate limit stored in the settings. A user who wants a different proxy, no proxy, the system proxy, or a different rate for one run must edit the settings first. Each run should be able to override both, and a bad value should be refused with a clear message.

Today the Options struct of GetCommand holds only the address, the quality and the folder. Planned holds only the request and an error, so whatever network setup the run uses has to come from elsewhere. I add two strings to Options, limitRate and proxy, where empty means "use the settings". I also add a NetworkRoute to Planned, so plan() decides the route together with the request and run() installs it with NetworkRoute::setCurrent before any fetch starts. Keeping the route in the plan, rather than writing it into the settings, keeps the override to this one run and lets plan() be tested on its own.

plan() starts from NetworkSettings::route(settings) and then applies the overrides. A rate that NetworkRoute::parseRate rejects becomes a usage error. "none" and "system" are keywords. Any other proxy must pass parseProxy, and the proxy quoted in its error text goes through SafeText::address, because the proxy may carry a password. Tests should cover a valid rate, an invalid rate, both keywords, and a malformed proxy.